The help window currently shows whatever topic the application last asked for, and that is all it does. It has no history. Once a user follows a link inside a help document, there is no way to step back to the topic they came from, and no way to move forward again afterwards. It should work the way a browser does. Each requested topic and each followed link adds a step. Back and Forward move through those steps, and each topic reappears with its own title. Following a link or making a new request drops the topics ahead. Quitting help clears everything. The backend also needs to know when Back and Forward are available so it can enable its buttons.

At present the help layer handles win_help by recording a request. That request carries the file, the command (HELP_CONTEXT, HELP_KEY, HELP_INDEX or HELP_QUIT), the anchor, the topic's title and the document's HTML, and the backend simply renders it. Nothing in the layer keeps track of what was shown before, so the help window cannot navigate on its own. A link the user clicks inside the document also has no path back into the layer, which means the layer could never resolve that link's anchor to a title.

I'll add three entry points to the backend input surface, next to the menu calls. help_link_followed takes a target of the form "#ANCHOR". help_went_back and help_went_forward return false when there is nowhere to go. Topics the user reaches this way are reported as ordinary help requests with command 0. Each request gains can_go_back and can_go_forward so the backend can enable or gray its buttons. I prefer this to letting the toolkit's own browser history do the job. Titles come from the layer's parsing of the help file, the headless backend has no browser, and the history has to cross documents: a jump to the built-in WINHELP.HLP must be able to come back to the application's file. So the history lives in the layer as a list of entries and a current position.

The rules are the browser's. A new entry, whether from a win_help request or a link, goes right after the current position and truncates anything ahead of it. That holds for a win_help call made after the user has gone Back. Back and Forward move the position and re-emit that entry with its title and flags. HELP_QUIT clears the whole history, so the next request opens the window with no Back available.

Several edge cases need care. A link to an anchor the document doesn't contain returns false and emits nothing. A link that leaves the file, such as an https target, also returns false, because opening it is the backend's business. Back at the first entry and Forward at the newest do nothing and return false. After quit, all three calls return false, since no document is shown. Anchor lookup for links should match the existing anchors case-insensitively; "#CONTEXT-70" has to resolve to the context 70 topic. Navigation also has to keep the file of each entry, so going Back out of the built-in help restores the application's file along with its title.

Outside this file, HelpRequest changes: its command comment widens and it gains the two flags. The Qt backend will need Back and Forward buttons and link handling wired to these calls. That belongs to the other work landing alongside this, such as the help menu placement, and I still need to check the Qt side for it.

The tests should be table-driven over a sequence of steps. After each step they should check whether the action reported acting, whether exactly one request was added when it acted and none when it didn't, and the shown entry's title, file and both flags. The sequence covers two links, a missing anchor, an external link, Forward at the end, Back twice to the first topic, Back at the first, Forward, and a link that discards the forward entries. A second test should pin down that a fresh win_help request after Back drops the forward topic, that Back returns across documents from "Using Help" to this file's "Contents", and that quit forgets everything so the reopened window has no Back.